The video-mode list, the chosen mode and the windowed size are declared in the race settings header, even though the Video Mode screen owns them. Every file that only needs the video mode has to pull in race settings. They should live with the video-mode list, so race settings stop being a catch-all.

Today the video-modes header only documents that its texts go into the settings' video_mode_names and video_mode_count in race_settings.h. So xres, yres, video_mode, video_mode_names and video_mode_count are declared and defined elsewhere, and the list builder itself has to include race/race_settings.h. I want this header to declare them instead: xres and yres for the windowed size (1..16384), a fixed video_mode_max of 256 for the names array, the count, and the chosen index. The matching source file defines them with 640×480, the two fixed entries "Default Fullscreen" and "Windowed", a count of 2 and mode 0. That fits the existing setup, where the first two choices open at 0×0 and the display's modes follow.

Moving them, rather than just adding an include of race_settings.h in more places, cuts the coupling. Callers that read xres/yres or video_mode should include ui/video_modes.h. The game settings table still points the Video Mode item at video_mode_names and &video_mode, so it must include this header too. I also still need to check that race_settings.h drops its old declarations, so nothing is declared twice. Any file that now includes neither header should be checked as well. A test should pin the defaults and check that the list builder stays within video_mode_max.